When the configuration file is read-only, the bar starts and shows "Unable to write to …" once. Its later write attempts, such as storing a program's icon or saving its own position after a move, should not raise that error again. The user should see it once per session, and the bar should keep working read-only.

Today the writes in Load go through StartupWrite, which probably reports a failure only during startup. The icon cache write in GlyphFromIcon goes through Guarded, which probably reports every failure on its own. So on a read-only ini, each glyph that stores an icon can raise the same dialog again. The bar's attempts to store its place after being moved likely do the same. The cause is that each write path decides separately whether to report. I want one wrapper, WriteReportedOnce, that remembers whether this form has already shown the write error. Load, GlyphFromIcon and the position-saving code should all use it. I prefer that to patching Guarded, because Guarded probably has callers where repeated reporting is right.

The read-only startup test should show the form, move it and pump events. It should then still find exactly one message, "Unable to write to " plus the ini path. The page-reload test's check on the final information message probably needs a look too, since the dialog sequence may shift.